When a new document is created or opened, the box finder does not know which boxes are on the desk. It should list their titles in alphabetical order, ignoring case, and drop a title when its box goes away. A new document should start with an empty list. The export options editor should also be told when the document changes, so the desk's start-up path can treat every editor the same way.

Today CBoxFinder is only a dialog with SetListEnabled. It holds no titles, so nothing can fill it when the desk loads a document. I plan to give it a std::vector of titles kept sorted without regard to case, a current name, and a QListWidget pointer for the visible list. Adding a title inserts it at its case-insensitive position, probably via lower_bound with a lowercase comparison. Removing takes out only the first case-insensitive match, so two boxes with the same title each keep an entry until each is removed. Removing a title that is not there does nothing. Reset clears both the titles and the current name. I keep the titles in plain std::string rather than relying on the widget's own sorting. That way the order is under my control and can be checked through GetNames without the widget. The widget still has to be kept in step with the vector.

OnDocumentChanged now calls the desk's OnInitialUpdate instead of update, and it no longer applies render options or rebuilds the op toolbar itself. OnInitialUpdate probably takes over that work, and that still needs a look. CExportOptionsEditor gets an empty RebasePaths so that start-up code can call it now. I am also rewording the CStatusBox::SetText comment: CR LF shows as a line break, an empty text clears the box, and the same text again rewrites nothing. Tests should cover mixed-case insertion order, removal of only the first duplicate, removal of an absent title, and Reset leaving both the titles and the current name empty.